Ignoring a cloud file in a result group reports the wrong path, or no path, back to the caller. The ignore-file mutation looks the id up as a local file, but a cloud item's id names a cloud file, not a local one. Ignoring a whole group reports only the item view's own path for each file. The reported ignored paths should match what the ignore records: the local path for local files and the display path for cloud files, since the cloud scan matches ignore rules against that display path.

Right now the single-file ignore branch calls `GetFilePathFromFileId` with the item's fileId. That resolves against the `files` table, so a cloud item gives an empty or unrelated path. The group branch pushes `view.path` straight from `forEachActiveItem`, and I can't be sure that matches what the cloud scan matches on. The fix is to resolve the path from the result item's own row, using its source type: `cloud_files.display_path_utf8` for cloud items and `files.path` otherwise, restricted to active (not ignored) file items in that group. I'll use the new facade lookup for the file branch, and chain it before `IgnoreFileMutation` so a failed lookup fails the request with an error. The lookup has to happen before the ignore, because afterwards the item is ignored and the lookup would return NotFound.

For group ignores, I call the same lookup for each item whose `itemKind` is "file", and keep `view.path` for other kinds. If any lookup fails I stop the iteration and treat the read as failed. That clears `ignoredPaths`, which keeps the existing "empty on failure" contract, and the group ignore still runs. Tests should pin down several cases: a cloud file ignore reports the display path; a local one still reports `files.path`; a mixed group reports both; and a failed lookup leaves `ignoredPaths` empty.